Several classes and headers still go by terse, cryptic names that say nothing about what they are. MBANK is the bank manager window, AddToWin is the "Add To Librarian" dialog, GenFilters_cont is the excluded-parameters panel, KwlBut is the panel button, and P6_program is the program model. Anyone reading the code or the tests has to learn these mappings before they can follow anything. Please give these types, and the headers they live in, descriptive names. Behaviour must not change, and the tests that add an edited program to the library should keep passing as they do today.

This test file drives the add-to-library flow. It can open the bank manager through WindowRegistry by the string "MBANK" and switch it to category 2, hiding it in one of the cases. It names the edit buffer through Declaration_Module::EVL_EDIT and clicks BUT_ADD on a GenFilters_cont panel, then checks the AddToWin dialog and the resulting library contents. Every one of those type names is opaque. The cause is nothing deeper than names that never got cleaned up. The logic is fine, so the work here is a pure rename.

I want descriptive names that match what the code already does. MBANK becomes BankManagerWindow. AddToWin becomes AddToLibraryWindow, which fits the "Add To Librarian:" label it sets up. GenFilters_cont becomes ExcludedParametersList, since its tests talk about ticked and excluded rows. KwlBut becomes PanelButton, and P6_program becomes Program. The headers get the same new names, and so do the string keys given to WindowRegistry::open, because the tests reach windows by those strings. I could leave thin aliases or typedefs under the old names to keep churn small. I would rather not, because two names for one thing is exactly the confusion I'm removing. A clean rename across the tree is easier to reason about later.

The main risk is the registry keys. "MBANK" turns into "BankManagerWindow", and "PatchMaker.ShowMe" elsewhere turns into "PatchMakerWindow.ShowMe". If the registration side keeps the old key, open() fails silently or the window never appears. The QVERIFY on open() in this test will catch that, so I have to update the registration and every caller together. The static constants on the program type need to resolve under the new type name: NameByte, NameLength, CategoryByte and Size. Member names such as SelectCurCat, LbGrid, EText, BUT_ADD and AddToLib stay the same, so I keep the rename to types and files. The Declaration_Module_Windows helper header used by the dialog source also moves to WindowHelpers, and any other includes of it need updating.

Beyond this file, I have to update the other tests that reference these types: the PatchMaker flow test and the generator/sound-tools test. I also need the dialog's own source, its SingleWindow instantiation and connect calls, the build file lists, and any other production code that includes the old headers. Probably some UI code also looks windows up by the old registry strings, and that still needs a search.

The tests themselves pin this down. The behaviour they assert is the same before and after. The copy is the edit buffer with its name padded to "Glass Bell          " and its category byte set. LIB_SIZE for the chosen category reaches 4. The bank manager's visibility and its row texts come out as before. The dialog is gone afterwards, and the library file state is written out. If all of these pass under the new names, the rename has kept behaviour intact.